On Windows, exporting to a spreadsheet doesn't open anything unless the command variable is set. The fallback only looks on the PATH for LibreOffice's and Gnumeric's Linux program names. A Windows user expects the export to open in the program a double click on a .csv would use, whether that is Excel or LibreOffice. LibreOffice keeps its CSV import options when it is that program. Linux should keep its current behaviour.

Today `ProcessSpreadsheet::command()` uses the command from the environment variable if one is set. Otherwise it walks a fixed `KnownPrograms` table (localc, libreoffice --calc, soffice --calc, gnumeric) through `QStandardPaths::findExecutable`. It adds `--infilter=` with `libreOfficeCsvFilter()` for the LibreOffice entries. That PATH search is Linux thinking: on Windows LibreOffice is usually not on the PATH and Excel never is, so the result is empty. Which program to use is a platform question. I want it answered by a per-platform function, `systemSpreadsheet()`, that returns a program, its extra options and whether it is LibreOffice. On Windows it asks the shell's .csv association for the executable. It marks scalc and soffice as LibreOffice and gives soffice `--calc`. The Linux implementation has to carry the old table and order. `command()` then only assembles the program, its options and, for LibreOffice, the filter. That keeps the CSV filter in this one place and drops the `QStandardPaths` include here.

The workbook import's `libreOfficeProgram()` searches the PATH the same way, so it should move behind `installedLibreOffice()` too. That function also looks under the Program Files folders on Windows. Edge cases: an association that points to a missing file should give an empty result, and a set-but-blank variable still falls through to detection. A test could pin down that the LibreOffice filter is added only when the program is LibreOffice, and that options come before the filter.